The response pane can't tell us when the user has typed into a received response, and there is no way to put back what actually arrived. Edits should be flagged, undoable and revertible. Saving after an edit should ask whether to write the received bytes or the shown text. The bench checks must keep working against the new pane.

The bench's find case checks the last match by reading `w.responseTxt->textCursor().selectedText()`. That only works while `responseTxt` is a plain text edit. The response pane is becoming its own view type in `gui/ResponseView.h`. It tracks edits, reports them through `editedChanged`, offers a revert, and exposes `rawText()`, `shownBytes()` and an `editor()` accessor. Once that happens, `textCursor()` is no longer the interface the benches should depend on. So I include the new header and ask the view directly for `selectedText()`. The expected `<Fault/>` string and the count check stay exactly as they are.

The same swap is needed in the find tests. The history bench's stall probe can no longer count document characters, so it should use `shownBytes()`, and its message should report MiB taken into the pane. The tests also need to pin down several behaviours. A single keystroke marks the summary as edited, and the revert button puts back the arrived text. Undo takes back an edit but not the arrival itself. Saving a mis-decoded, edited response asks once which to write, including a cancel that writes nothing.